The logging API's public header declares a reset function that exists only for tests. It forgets the verbose table, closes the log file and restores the default settings. Because it sits beside the real API, production code can call it, and it ships in every build. I want it out of the public interface. Tests must still be able to return logging to a clean state between cases, and each setting they reset should end up at the same default as today. Production users should see nothing that exists only for testing.

All process-wide logging state currently lives in an anonymous namespace in this file. That covers the destinations mask, the log file name, the log file handle, the verbose module table with its pattern structs, the minimum level, the line-item flags and the handler. `CloseLogFile` sits there too. Nothing outside the file can touch this state, so the reset helper had to be written here and declared in the public header next to `ConfigureLogging` and the `LogMessage` machinery. That placement is the problem.

One option is to keep the function where it is and just rename or comment it more loudly. That still leaves it callable from production, so it doesn't fix anything. I would rather move the reset into test support code and have that code reach the state through an internal header that ordinary users don't include. To do that, the state the reset has to free directly needs external linkage in a dedicated internal namespace: `g_destinations`, `g_log_file_name`, `g_verbose_table` and the `VerbosePattern`/`VerboseModuleTable` types. `CloseLogFile` also has to move out of the anonymous namespace into that internal namespace, because closing the handle is the only way to reset `g_log_file`. Inside this file I'll add using-declarations so the existing code keeps its short names. `ConfigureLogging` will call the internal `CloseLogFile` explicitly.

The rest of the state stays file-local: `g_min_log_level`, the timestamp/tickcount/process/thread flags, `g_handler` and `g_log_file`. The old reset restored the line items through `SetLogLineItems(false, false, true, false)`, and the new test helper can do the same. For the minimum level and the handler it probably needs public setters, and I still need to check that those exist. If they don't, those two globals have to move as well. The frees must keep the old forms. The verbose table is taken with an atomic `exchange(nullptr)` before deletion so later readers see null rather than a freed table. The file name is cleared with `std::exchange` before `delete`. The destinations go back to `LOG_TO_FILE`, which is also their initializer.

Beyond this file, the declaration comes out of the public header. Every test that calls `ResetLoggingForTesting` has to switch to the new test-support location. The build must also compile that support code only into test targets, otherwise nothing is gained.

A test should set non-default values, then reset and check the defaults. It would configure a file destination with a path, load verbose switches, raise the minimum level, change the line items and install a handler. After the reset, the file handle should be closed, the file name and verbose table null, the destinations equal to `LOG_TO_FILE`, the minimum level `LOGGING_INFO`, and timestamps on with the other items off. No handler should be set. A second `ConfigureLogging` after the reset should then open a fresh file without error.